When the program is installed under a prefix, with the executable in bin and its data in share/tl5960s, it still treats the executable's own folder as its program folder, so it does not find the files it ships with. Settings saves also need to stay out of the installed folder, even for an administrator who could write there. An installed program should read its files from ../share/tl5960s and keep changed settings in the user's own configuration location. A program run from a build folder should keep using that folder for both reading and saving.

The program probably takes the executable's folder as the one place for SysInfo.Ini and the other shipped files. A DataModule is built from that folder, and LoadSettings and SaveSettings work against it. The settings tests already clean up a SysInfo.Ini in QStandardPaths' AppConfigLocation, so there may already be some per-user settings path. But nothing picks the data folder from the install layout, and nothing keeps saves out of an installed tree.

I will add Settings::ProgramFolder, which takes the binary's folder. If ../share/tl5960s exists, it returns that folder's canonical path with a trailing slash. If not, it returns the binary's folder with a slash added. Settings::IsInstalledFolder then tells the save code whether the folder must stay untouched. I base "installed" on the layout and not on whether the folder is writable. An administrator's run can write to the prefix, and we still don't want it to. The canonical path matters because temporary and installed folders may sit behind symlinks.

The test needs a row for each case. In both, a SysInfo.Ini with Com=Com2 sits in the chosen folder and loads as Com2. After PortName is set to COM7 and saved, the folder's file contains COM7 only in the build case. The user file exists only in the installed case. A fresh DataModule on the same folder must load COM7 either way, so in the installed case the user's file has to take precedence over the shipped one. The test enables QStandardPaths test mode so the user file stays out of the real profile, and removes it before and after.